Charts in old binary Excel workbooks come through incomplete. A sheet's embedded charts and chart sheets need to reach the book, and the shapes and chart sheets must point to the right chart. That way the charts render with their series and point colours.

Today a SheetJob carries only the sheet, its warning log and, for Excel 5.0/95, its local link tables. It has nowhere to keep the charts it reads. Sheets are parsed as separate jobs, so each job cannot know where its charts will land in the book's chart list. I give each job its own charts vector and let its shapes and its sheet chart number into that local list. When the jobs are gathered, readWorkbookStream appends each job's charts to book.charts and shifts every non-negative sheet.chart and shape.chart by the count already there. A value of -1 stays as "no chart". I also declare readChartRecords, which takes the records between a chart substream's BOF and EOF, reads them against the Globals and skips damaged records into the log.

Renumbering only at the end keeps the jobs independent of each other. Sharing one counter across jobs would tie them together. The renderer's pointFill now binary-searches pointFills, which relies on them being in point order. So the accent fill-in has to stable_sort after it appends, and the reader probably has to emit them sorted too; that needs a check. Tests should cover chart indices across two sheets that both hold charts, and an explicit point fill winning over the accent.